Uploading target-shop stock sends one request per SKU, so an item with many SKUs costs many API calls. Users want a switch on the target page's options bar that uploads an item's SKU stock together (up to 20 SKUs per call), fewer calls.

The target area header exposes its option checkboxes through accessors such as noShowOnlyOption, and the pane wires each to its handler. There is no checkbox for a per-item batch upload, so the pane cannot connect one. The upload job is being taught to group an item's checked SKUs into one call, and it reads a stored parameter when it starts. So the option needs a widget that the pane can reach. I add an m_batchUpload member next to m_noShowOnly and a batchUploadOption() accessor in the same style as the others.

The widget is built in buildTargetPage beside the "_NoShowOnly" box. The pane stores its toggled state under ParamNo::BatchStockUpload as "1" or "0". prepareFirstShow probably needs to show the stored value without writing it back, the same way the other options do. A test should check that the accessor returns the built checkbox. It should also check that toggling the box persists the parameter that the job reads in loadJobList.